The metadata reader keeps a private RAII holder for file descriptors. The date-reading code closes its own folder descriptor by hand, so any early exit after it opens that descriptor leaks it. Every file that owns a descriptor should share one owner that closes it however the code exits.

In the metadata file, a local Fd class wraps an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get(). The reader of dates taken needs the same thing for the folder descriptor it opens itself. Today it calls close(ownFd) at the very end, after joining its threads, so anything that leaves early skips that call. I am moving the class into a shared platform header, probably unchanged. Metadata includes that header and drops its copy. The date reader then holds ownFd in a const Fd, which closes it on every way out. A caller-supplied folderFd stays open because ownFd is negative then.

The tests should pin this down. A descriptor the reader opens must be closed afterwards, and a descriptor passed in by the caller must stay open. Metadata reads should behave exactly as before.